The Compare window needs an overview strip beside its grid, like a minimap. Each band of rows should be marked by its worst difference, so a user can see at a glance where the trouble lies in a long table and click to go there. Cells regarded as the same should drop out of the strip when hidden. Separately, the summary figures are not stable on ties: when several cells share the lowest agreement or the largest difference, the one reported should always be the first in reading order. This must hold with any thread count and for both ways of producing per-column figures.

FiguresTally::merge today keeps its own cell on a tie. Its comment calls that "the earlier cell, this tally's". For lowestAgreement it replaces only on a strictly smaller value, and for the largest figures it goes through KeepLarger, which probably also replaces only on strictly larger. That is right only if the tally being merged into always covers cells that come earlier in reading order. With per-column tallies gathered while comparing, and with thread chunks merged in whatever order they finish, that probably does not always hold. A tie can then report a cell from a later column or row, and the result can depend on the thread count. I want merge to compare cell positions on equal values, by row first and then by column, and keep the earlier one whichever tally holds it. That makes the result independent of merge order, which is better than trying to force every caller to merge in reading order. The same rule goes into lowestAgreement and into the four largest figures, so KeepLarger is no longer used here. I also rename the parameter from later to other, because it no longer implies an order.

SummarizeColumns now has two paths. It uses the column figures gathered while comparing when the comparison was not cancelled and there is one entry per compared column. Otherwise it makes a second pass. Both paths must agree. To test that, I set cancelled on a copy of the result, which forces the second pass on the same data. The table is 50000 rows of "1 1 1" against "2 2 2", compared with four threads, so every cell ties. In the whole result, lowestAgreement must be at row 0, col 0, and largestAbsolute at col 0. Per column, both paths must give the same differing count, and the lowest agreement must be at row 0 of that column.

For the strip I add WorstPerBand in Navigation. Row r falls in band r * bands / rows, clamped to the last band. Each band keeps the verdict with the lowest Severity, which is the worst-first order, and a band with no verdict stays empty. I could ask NextStop or WorstWalk for each band instead, but with 800 pixel rows that means many searches. A single pass over result.verdicts is cheaper and easy to time in the benchmark. When beyondOnly is set, verdicts within tolerance are skipped, which is how hidden "same" cells leave the strip. If there are zero bands or zero compared rows, the function returns one empty entry per band.

The edge cases are more bands than rows, where most bands stay empty and each row lands alone, and a single band, which must hold the worst verdict of all.

The test uses ten rows with precisionSame on and precisionLog 6. Row 1 differs in digits, row 2 in text, and row 7 is regarded as the same. With five bands, band 0 should hold Digits, band 1 Text, band 2 nothing and band 3 Same; with beyondOnly set, band 3 should be empty. One band should hold Text. Forty bands should mark exactly bands 4, 8 and 28, so three in all. The strip widget and its own test live elsewhere.